In the backup restore test that checks a restore takes in a whole log in every state a copy finds it in, two cases build the same scene by hand. Both cover a log that is partly copied back while a reader holds an older state: one after a single batch of rows, one after many commits. Each repeats the same six steps word for word. The copy is easy to let drift, so that one case stops testing what the other does. The work should be written once, with both cases still ending with the company named "最后的公司" and still checking what they do today.

Two entries in the case table build the same scene inline. One is "partly copied back while a reader held an older state" and the other is its "after many commits" variant. In each, a second connection is opened with Db::openSqliteFile on the other database's description and begins a transaction. It reads count(*) from zz_logged so that it pins a snapshot. Then the company name is set to "最后的公司", a PASSIVE wal_checkpoint is run, and the reader rolls back. Only what comes before differs: one rows(other, 100) call against twenty rows(other, 10) calls. The first case also goes on to inspect the file alone.

I'll lift those steps into a local lambda, renamedPastAReader, next to the other helper lambdas such as rows. It gets a comment saying what it stands for: a rename while a reader holds the earlier state, then a checkpoint that copies back only what no reader needs and leaves the rest in the log. I prefer a lambda to a fixture method. The steps only make sense inside this test, and the sibling helpers are lambdas too. Each case captures it by reference along with what it already captured: rows and this in the first, rows alone in the second. The helper itself takes only the Db and calls the free setParameter, so it captures nothing.

Order matters. The reader must begin and actually read before the rename, or it holds no older snapshot and the checkpoint copies everything back. The rollback must come after the checkpoint, so the checkpoint has to stop short of the reader's frames. The reader is a local inside the helper, so it is released when the helper returns. The first case's later look at alone.db then runs after the reader is gone, where now the reader is still open then, but its rollback already came before. Both cases still end with "最后的公司", as the struct's comment requires.

No behaviour should change, so no new assertion is needed. The existing expectations, the alone.db check and each case's final number (200 for the second case here), should pass unchanged. Running the test before and after the refactor should give the same results for both cases.